The start and finish markers are held as display columns, so their place in the audio depends on the current zoom. A zoom change, or an undo or redo made at another zoom, can move a marker to a different frame than the one the user chose. Markers should stay on the same frames at any zoom, and a manifest saved by an older version, which holds its markers as columns, must still open correctly. Every test that places markers, including the fault-injection tests, has to put them where the edit code will actually read them.

In this fault-injection test file I set the markers by writing `doc.SelStart` and `doc.SelFinish` directly. The fixture sets 10 to 60 after `LoadWorkFile`. The journal test uses 10 to 60, then 60 to 70, then 60 to 62. The cut-into-a-new-file test sets 10 to 12 three times, once before each fault it arms (`link`, `fallocate`, `copy_file_range`). Those assignments are what the edits that follow (`FadeIn`, `Delete`, `CutOut`) work on.

The document is moving to hold its markers as frames, in `SelStartFrame` and `SelFinishFrame`, so that a marker no longer shifts when `FramesPerColumn` changes. The manifest gets the same frame fields, plus a `MarkersAsColumns` flag so that an older manifest's column values can be turned into frames on load. Once the frames are the truth, writing only the column fields would leave the frames stale. The edit code probably reads the frames, so these tests would quietly edit whatever range the frames last held, not 10 to 60 or 60 to 62. A fault test that checks the working file is unchanged after a failed `CutOut`, or that an undo is refused, would then be checking the wrong edit.

There is an obvious alternative: have the tests write the frame fields themselves. That would mean working out frames from columns and the zoom in every test, duplicating logic the document owns. Instead I call `SetMarkers(doc, start, finish)`, which takes columns the way the tests think of them and keeps the frame and column views in step. The other callers already use it this way: the corpus test, the fuzzer, the crash-recovery script's `Markers` step, the edit tests and the transport GUI tests. Where only one end changes, they pass the current value back, as in `SetMarkers(doc, doc.SelStart, doc.ColumnCount - 1)`. So `SelStart` and `SelFinish` stay readable after the call, and I can use the same pattern if I ever need one end here.

The values here are small column numbers on a file loaded at the default zoom. I don't expect any rounding question about a column's first frame to change which samples the fades, deletes and cuts touch. Still, it is worth a look that `SetMarkers` maps column 60, reached from two different earlier markers, to the same frame each time. Every expectation in these tests stays as it is: the `Done` and `Failed` results, the `fault.Fired` checks, and the file bytes compared before and after. The point is that they keep passing with the markers now stored as frames.

What the tests should pin down is unchanged behaviour under faults. An `ENOSPC` from `copy_file_range` partway through a `CutOut` leaves the working file as it was and no new file behind. An undo whose manifest cannot be written is refused and the history kept. The journal without room asks before going on. The crash-recovery script's `State`, which now compares frames rather than columns and zoom, covers the zoom-independence itself, so this file only needs to stop bypassing the marker setter.